The LPT link currently needs a message service, an operation state and an optional separate bus clock. A transfer also reports failure by setting a shared OperationFailed flag and by showing messages as a side effect. That makes the link hard to drive in tests and simulations. Two clocks have to be kept in step, and callers have to inspect global state to learn what happened. I want the link to take only the port and a single clock, and each transfer to return its outcome with its success and messages. The LPT section of the simulated-transfer figures needs to work the same way.

In this harness the Fixture builds a SimBusClock that follows a SimClock, hands the bus clock to the Eeprom24C02 model and to LptLink, and also gives LptLink the messages and the operation state. After a run, the section checks f.operation.OperationFailed to decide success. It measures elapsed time with busClock.peekNs(), because that is the clock the bits advance. With the link now constructed from just the port and one Clock, and with runTransfer handing back a TransferOutcome, the fixture can drop the bus clock. The chip and the link then share the single SimClock, and the link is built as LptLink{port, clock}.

Fixture::run should return whether the transfer succeeded. It calls programmer.releaseLinesIfLpt() as before, then passes the outcome to showOutcome with the scripted messages, so f.messages.texts() still holds what a user would see. The clean-run check becomes a test of the returned bool instead of OperationFailed. The timed runs read f.clock.peekNs() before and after the run. Member order matters: clock must be declared before chip, because the chip takes a reference to it in the constructor's initialiser list. The include of the bus clock header goes away. Operation stays in the fixture only because Programmer still takes it.

I could keep an OperationState check next to the outcome, but that would keep two sources of truth. The outcome is what the window and the command line will use, so the figures should be based on it too. One edge case: messages are shown after the lines are released, which matches how a command finishes. The elapsed time still covers the release as well, since that falls inside run. The figures should still show the same clean register-write and ack-read counts per kind. The strict 24C02 tests should confirm that the single clock still gates the write cycle correctly.